Error boxes today show only the raw message of the exception. An error whose text belongs in the caption files therefore does not appear in the language the user chose. The box can also take a message that quotes a file name or file text containing something like tags as markup. Errors should be shown in the active language, always as plain text, and tests should be able to check both.

At present ShowErrorBox builds the text from error.what() through ErrorBoxText and PathFromBytes, and passes it to a QMessageBox with the default text format. That means Qt may decide the text is rich text. In test mode it records only caption and text, so nothing checks how the box renders its text. Errors that carry a caption-file Text, probably ETextError, lose their language entirely. I'll add a resolver hook in this header: the main window installs a function that looks the key up in the current language's captions and clears it in its destructor. Without a resolver, ResolveText falls back to the key and values, so tests and early errors still show something useful.

I'll build the QMessageBox before the test-mode check, set Qt::PlainText on it, and record what the box itself holds. RecordError then takes a whole Shown that carries a plainText flag, so a test can assert that the text is never read as markup. For resolved texts, the final full stop is appended unless the text is empty or its last character is not above '.'. Callers of RecordError need updating. The tests should cover a text error being translated and the plainText flag being set.